A dialog that asks its handler for a background can be deleted by that handler while the question is still open. This happens when the dialog is first shown, or when it is painted after being shown by SetWindowPos. CDlgBase then goes on using a dead object. It should stop cleanly instead of touching freed memory.

In WindowProc, WM_SHOWWINDOW with a nonzero wParam calls PreparePendingBackground and then breaks out to the normal processing. OnPaint also calls PreparePendingBackground, then calls GetClientRect and builds a CPaintDC on m_hWnd. PreparePendingBackground asks the handler for the background. The notification path makes this realistic: a handler can delete the dialog, or release the kit, while it answers. After that, both callers keep working on a freed object. I want each caller to check straight after the call whether the dialog still has a window, and return if it doesn't. WindowProc returns 0 and skips default processing. OnPaint just returns, since there is nothing to paint.

I'm testing m_hWnd against nullptr on the assumption that destruction clears it. I should confirm that in CDlgBase, because reading a member of a deleted object is still a concern. A weak reference or hold, like the ones ShowNotifyWindow is getting, may be the sounder choice if the teardown can actually free the object.

The test should cover both cases: a handler that deletes the dialog when first asked, with the dialog shown through ShowWindow and through SetWindowPos with SWP_SHOWWINDOW. In each case the process heaps should still validate afterwards.